`qv ftn do` with `--wait SECONDS` sits idle for the whole SECONDS even when the receive or purge it started finished long before. When the wait ends, or when no wait was asked for, qv exits while the gateway's receive and purger threads may still be running. Their work is cut short without a clean stop. Wanted: `--wait` returns as soon as the threads the command started have ended, but never later than SECONDS. Ctrl-C during the wait stops those threads the way "Stop R&eceive All" and "Stop P&urger" do. The help text says all of this.

At present the command, after a successful run, calls its own KeepWindowOpen. That installs a SIGINT handler setting g_interrupted, sleeps in 100 ms slices until SECONDS pass or the flag is set, and then restores SIG_DFL. It never looks at the gateway, so it cannot end early when the work is done. Ctrl-C only cuts the sleep short and stops nothing. Once it returns, the ConsoleHost destructor closes the browser and unloads the library with whatever threads are still alive.

ConsoleHost already has waitForRuns, which polls engineStatus until receiveState is 0 and the purger is not running. It also turns SIGINT and SIGTERM into kCmdStopReceive and the purger stop, and lets a second signal end the program. Rather than teach KeepWindowOpen to do the same, I give waitForRuns an optional timeoutMs, where a negative value means no limit. It breaks out once a steady_clock deadline passes. The command then calls host.waitForRuns with waitSeconds times 1000 as a long. This drops g_interrupted, OnInterrupt and KeepWindowOpen, along with the csignal and thread includes they needed. If no run is active, the wait returns at once, which is the point.

The exit path changes too, in the host rather than here. The destructor closes the browser and, when the library is loaded, calls WindowGone on the console so the watchdogs stop the runs without waiting out a slice. It then waits with no timeout before unloading. So even without --wait, or after the timeout, qv no longer exits under a running gateway thread. I flush stdout before waiting so the printed results appear before any stall. The help text must now describe this order: the window goes first, then the watchdogs stop the threads, then qv exits.

Tests should check three cases. `--wait` with no run started returns immediately. `--wait` with a short receive returns when it ends, well before SECONDS. A deadline that expires still leads to a clean stop in the destructor. Ctrl-C during the wait should issue the stop commands, and the exit code should still follow hr.